When a song has a section X followed by two identical sections A and A, deleting X can leave the section strip's edit marks in the wrong place. The two As look the same, so a mark could land on both, on neither, or on the wrong one. After the delete, an unedited song should show no marks. If only the second A was edited, only that tab should keep its mark, its edited grid entry and its marked step, whichever A the musician chooses afterwards.

The existing DeletingMovingOrDuplicatingASectionMarksOnlyWhatChanged test covers deleting, moving and duplicating sections whose contents differ. It does not cover a song where two sections are alike. That case is the hard one. Any place where the window or the written song relates a section to its written counterpart by its contents, rather than by its position, may confuse the two As once X is gone. Both then sit one place earlier. Which path, if any, resolves sections by contents still needs a look: the section strip's marks, the slot baselines and projectBaseline. The visible code clears slotBaselines and reloads projectBaseline in followAssistantChange, but that applies to assistant changes, not to a tab deletion.

The behaviour I want is strictly positional. After deleteTab(0), the strip reads A, A and writing stays enabled. With nothing edited, both tabs are unmarked. With the second A edited beforehand, by choosing tab 2 and clicking one grid cell so that editedSlots is {0}, only tab 1 is marked. Choosing a section must not shift this around, so I check the active section first and then the other one, clicking its tab when needed. I confirm the active index each time, because a section choice that lands elsewhere would hide the bug.

The test loops over both cases, clean and second A edited, in one function with a SCOPED_TRACE for each. It reloads the song and reopens the window on each pass. Each A holds two patterns, so the test also checks that the edited entry stays on slot 0 only. For each chosen tab it pins markedTabs, row().editedSlots and markedSteps (1 when edited, else 0). The window closes at the end of each pass so the second pass starts fresh.